When a run is stopped by SIGTERM, SIGHUP or SIGINT partway through a family loop, the user gets no clear word of it. The log does not say so, and the run can leave its own half-made work behind: temporary outputs and inheritance-vector files or their folder. A stopped run should print one line, "ERROR Run stopped by signal <NAME>", to standard error and, with the usual timestamp, to the log. It should leave nothing it made for itself, and it should end by that signal. Users and job schedulers can then tell why it ended and rerun without cleaning up by hand.

Today the message path builds stamps with `timestamp`, which calls `strftime` on broken-down time, and writes through an `std::ostream*` log. Neither is fit to run from a signal handler, because both may allocate, take locks or touch locale state. To write a stamped line from the handler, I need a stamp made with arithmetic alone. I also need the log reachable as a raw descriptor, so the handler can call `write` on it. So I add a `logfd` next to `logfile`, a `formatstamp` that fills a caller's buffer, and a `signalline` that writes to fd 2 and, when `logfd` is set, to the log.

The hard part is matching `strftime`'s "<%a-%G-%b-%d-%X> " exactly. I use an era-based civil-date conversion. The ISO week-based year comes from the Thursday of the date's week, and the weekday counts from 1970-01-01, a Thursday. Negative remainders must be folded so that times before the epoch still work. The existing test already pins 2024-12-30 to ISO year 2025. `%X` is assumed to give HH:MM:SS, which holds in the C locale the tests use.

The test should compare `formatstamp` against `timestamp` over every day of a full 400-year cycle (146097 days). For each day it checks three times: midnight, the last second, and a spread time of day. A death test should run `signalline(SIGTERM)` in a child and check that standard error holds exactly the unstamped line and that the log file holds the stamped one. The cleanup on signal and ending by the same signal live elsewhere and are tested through the binary.